Keys reach the capture logic only as an ASCII code, which fails for anything beyond plain letters. With Ctrl held, C arrives as the control character rather than as C. Arrows and other non-text keys have no code, and the logic cannot tell whether the window or a text box has the keyboard. Shortcuts such as Ctrl+C, Ctrl+S and Ctrl+Z, and arrow keys, should reach the logic by what they are, with their modifiers and the focused control. A key the logic does not use should still go on to the text box.

Today the window hands the sink a single integer per key press, the ASCII of the event's text. The existing Esc test expects "key 97" and "key 27". That is fine for Esc and plain letters. But Qt gives ^C as the text of Ctrl+C and empty text for arrows, so the logic cannot tell Ctrl+C, Ctrl+Z or Left apart from noise. It also has no idea which control is focused. Because the call returns nothing, the logic cannot stop a key from also editing the note field.

I am replacing the ASCII call with one that carries a key description: a code for Escape, Enter, the four arrows, Letter with the letter, or Other, plus ctrl, shift and alt flags. The call also names the focused control and returns whether the logic used the key. The sink's log becomes "key <name> <control>", so the Esc test now reads "key a Window" and "key Esc Window". The text box still gets the "a".

I am mapping from Qt's key code and modifiers rather than the event text. A simpler text-based fix would keep the ^C problem. The mapping has some edge cases:
- Return and keypad Enter both become Enter.
- The keypad modifier is dropped, so keypad Down is plain Down.
- F1 is Other, and Ctrl+0 is Ctrl+Other because only letters count as Letter.
- Meta together with Control has to come out as "Ctrl+Alt+c".

A table-driven window test should pin each of these. Pressing a modifier is itself reported as a key event, so the test checks only the last log entry after each click.

Other pieces change with this:
- The recording sink needs a name formatter and a switch for whether it uses keys.
- The control-view tests need updating. A used key must not reach the line edit, and an unused Left must still move its cursor.
- When a note box is hidden, focus must return to the window rather than drop into the size box beside it. Otherwise arrows and Ctrl+Z would change the font size.
- The fuzz harness and the end-to-end annotate test probably need to follow.